While the camera moves, the background's scene changes every frame. It is recaptured into its kept picture on each of those frames, and each capture reads the screen back, which costs more than drawing the pieces directly. Panning should not be slower than plain drawing. A scene that changes once and then holds, like a cloud stepping, should still be captured again right away.

Today `Background::draw` places every piece and compares `placed_` with `pictured_`. If they differ, it calls `picture_.capture` with `drawPieces` and uploads the result. When the camera pans, the two never match, so every frame pays for a capture plus a read-back and never gets a single frame of reuse. I want to capture only when it is likely to pay off. That means the last frame showed the kept picture unchanged (a one-off change such as a cloud's step), or the scene now equals last frame's scene (the camera has just come to rest). I will track this with a `previous_` scene and a `keptLastFrame_` flag. I swap `previous_` with `placed_` so the storage is reused rather than copied. After a successful capture I set `previous_` to `pictured_`, because drawing may have uploaded sheet pixels only at that point. When no capture is worth taking, the code falls through to `drawPieces()`.

The header comment needs updating. Tests should pin down three things: no capture happens on consecutive frames with different scenes, a capture happens on the first frame the scene repeats, and a capture happens immediately after a kept frame changes.